Before a setter writes, it checks that its edited settings document would read back as edited. Today that check and the write each copy the whole document text. Large settings files get duplicated for nothing. The check should yield the text to write without those copies.

At present `IndexMatchesFreshParse` takes the document by const reference. It builds a fresh `CXmlDocument` from `doc.DocText().c_str()`, so the parser copies the whole text. It then compares the two indexes with the pending-pair walk. The caller probably fetches the text again with `GetDocText` to write it, which is a second full copy. Instead I want the check to consume the document. It will copy the edited index first, since the index is small and `TakeDocText` leaves the document empty, as if constructed. It then moves the text into the fresh parse. On a match it moves the text back out of the fresh document and returns it; otherwise it returns `std::nullopt`. I split the tree walk into an anonymous `SameTree` so the comparison itself stays untouched.

The signature now takes a non-const document, so every caller has to change. Each one must write the returned text and never touch `doc` afterwards. `ParseText` has to accept an owned `u16string`, and I still need to check that it does so without copying. Tests should check three things. On a match, the returned text equals what `GetDocText` gave before. An edit that reparses differently returns nothing. The document is empty in both cases.